Expanding an abbreviation like "ol+>ul+>日" puts skeletons behind a child, so one line of output starts with closing tags and then opens another element. The cursor must land right behind that opening tag on that line, and a test should hold this in place.

When an abbreviation nests a skeleton such as ol+ under another, the expansion puts the child first. In the expected output, "<日></日><ul>" comes first, and a later line reads "</ul><ol>". The cursor placement probably looks for an empty spot or an opening position line by line. A line that begins with closing tags is easy to get wrong: the search may stop in the closing tags or skip the line. The expected behaviour is that the cursor goes behind the element that opens on that line. Here that is line 2, column 9, just after "<ol>".

I add a data row to expandAbbreviation_data that pins both the full text and that line and column. I write the abbreviation and text with QStringLiteral because the tag name 日 is not ASCII. That does not check the column count against a multi-byte character, as 日 is not on the cursor's line. 日 lies in the BMP, so it is one UTF-16 unit. The existing literal and repeat rows stay as they are.